When the Windows serial path reads through the serilo library, waitForReadyRead checks the line and then sleeps for a millisecond, again and again, until data comes or the time runs out. This costs CPU and adds delay to every reply. The library should be able to block on the line until the first byte arrives or the timeout passes. It should refuse, not spin, when the line cannot be waited on. Older library builds must keep working. The library's own tests should cover the new wait and check its version against the header constant rather than a fixed number.

Right now Serilo::waitForReadyRead loops. It drains whatever p->read gives into m_readBuffer, returns true if the buffer is not empty, returns false once timer.elapsed() reaches ms, and otherwise calls QThread::msleep(1). Nothing in the library lets it sleep until the line has data, so the polling is unavoidable. I am adding a version-4 entry, waitReadable(ms), with three results. It returns 1 when a byte is available, and that includes a byte the port has already taken from the line but not yet handed out through read. It returns 0 when the timeout passes on a quiet line. It returns -1 when the port is not open, is closed, or the line has hung up.

On the caller's side, I could insist on the new version, but that would break anyone who still has an older dll. So open() now accepts any version from SERILO_VERSION_MIN to SERILO_VERSION and sets m_canWait when the version is at least SERILO_VERSION_WAIT. The loop works out how much time is left and calls waitReadable with it. A result of 0 means the line stayed quiet for the whole wait, so the loop returns false right away. A result of -1 falls back to the 1 ms sleep, so a line that cannot be waited on still times out normally and never spins tight.

In the library test, the version check should compare against SERILO_VERSION so it does not go stale. The new test uses a pty peer. It checks -1 before open. It checks that a 50 ms wait on a quiet line returns 0 and takes at least 45 ms. A writer thread sends two bytes after 30 ms, and a 5000 ms wait must return 1. After reading the first byte, waitReadable(0) must still return 1 because the second byte is buffered, and then 0 once both are read. After the peer is destroyed, the wait must return -1 at once instead of blocking, and it must also return -1 after close().